The local HTTPS agent listens on the loopback addresses, but any local account can connect and get served, not just the user the agent runs for. On a shared machine, other users' processes could drive the agent. Connections from another user should be refused before any TLS handshake takes place, and the agent's own user should keep working as today.

Today LoopbackTlsServer has a default constructor. It creates one Endpoint per loopback address (127.0.0.1, and ::1 when present). Each Endpoint is an httplib::SSLServer that goes straight from an accepted socket in process_and_close_socket to the handshake and request parsing. Nothing checks which user owns the peer. The check has to run on the raw socket, before the handshake, so it belongs in the per-connection path and not in a route handler. A per-route check would only fire after TLS and parsing, and it would have to be repeated for every route.

I am injecting a gate object by reference, so the host owns it and it can log through the host's logger. LoopbackTlsServer stores it and passes it to each Endpoint. Since it is a reference, the gate has to outlive the server. In HttpsServerHost that means declaring gate_ before sslServer, which must stay last. When a socket is rejected I close it and return true, so it is treated as handled. A test should confirm that a same-user connection is served, a rejected connection is closed with no handshake, and both address families go through the gate.